Trajectory reader tests each repeat the same steps: open bytes, check the status, read every frame, then check there are no diagnostics. Some tests forget the diagnostics check. The tests should share one way to get all frames of some bytes with the clean-open-and-read checks always applied, so new tests stay short and strict.

The shared test header already has read_all, which loops read_next into a vector while collecting diagnostics. The PDB, XYZ and TRR tests still build on top of it by hand: each calls open_trajectory_bytes, asserts the status, makes a diagnostics vector, calls read_all and checks that the vector is empty. The DCD test keeps its own frames_of, which never checks the diagnostics from opening, and it shares one diagnostics vector across two reads. I'll put a general frames_of next to read_all. It takes the bytes as a string_view, plus the name and format. It expects an Ok status, expects no diagnostics from opening or reading, and returns the frames. That means including string_view.

I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. When there is no reader I return an empty vector, and the caller's size assertion then fails cleanly. After that, each format test calls the helper directly, and the DCD file keeps only a thin dcd_frames wrapper around it.